The warning for an xs:QName or xs:NOTATION attribute is long and hard to follow. It says that "a document written with other prefixes than it was read with leaves its prefix undeclared", then "keep the prefixes". It should say plainly that the value is stored with its prefix, and that the document must be written with the prefixes it was read with (NamespaceAliases).

In Binder::MakeValue, any simple type whose builtin is "QName" or "NOTATION" triggers a warning through schema_.diagnostics().Warn, located at at.Where() and tagged "xs:" plus the builtin. Its text explains the risk in a roundabout way: the value is kept as written, a document written with other prefixes leaves its prefix undeclared, keep the prefixes. A reader has to untangle what "kept as written" means before reaching the advice. I am rewriting it to state the cause first ("kept as written, prefix included") and then the action ("write the document with the prefixes it was read with"). The "(NamespaceAliases)" pointer stays, as do the location, the tag and the condition. Only the message body changes.

The diagnostics test compares the exact string for an attribute q of type xs:QName at a.xsd:2, so its expected text has to change with it. That test should pin the full new sentence, including the owner name and the NamespaceAliases hint. NOTATION takes the same path with "xs:NOTATION" as the tag. It probably needs no separate test.